Leaving out face groups that face away from the eye shows wrong pixels when the camera sits just short of a wall or next to a pillar's edge. The near plane cuts into the stone there, and the block's far faces, seen from behind, show through. Culling should switch off whenever the near plane may reach into an opaque block, not only when the eye itself is inside one. Pictures should then match the unculled render.

Today collectVisibleMeshes turns culling off only when the single cell holding the eye is opaque. That is not enough. The near-plane rectangle reaches out from the eye, and when it crosses into a wall's cell, the faces nearer than the plane are clipped away. The faces behind them, which culling dropped because they face away, are the ones that should fill that spot. I'll take the axis-aligned box around the eye and the four near-plane corners and test every integer cell in it with an opaque callback. That is only a handful of cells. Testing just the corners would miss the case where the middle of the rectangle crosses a pillar edge while no corner does, so the box has to be covered. Keeping the block lookup behind a std::function keeps the render/view code apart from the world.

On the app side, I'll compute the corners from yaw, pitch, fov and the frame aspect. The aspect calculation moves into a shared helper that computeCamera uses too. The tests should pin down these cases:
- a wall just beside the eye with a slight turn counts as inside, while facing straight away or standing one block back does not;
- an eye inside the wall counts as inside;
- the pillar case where only the middle of the rectangle crosses.

A GPU reference capture near a wall should also check that culling changes no pixel.